Today `Security.sandboxType` always reports "localTrusted". That is wrong for a movie played from a local file. It should answer "localWithNetwork" when the movie's FileAttributes allow network access, and "localWithFile" otherwise. Scripts that branch on the sandbox should see what Flash would report.

At present, InstallNetSystemAndGeometry fills in flash.system::Security only when the class has no static `sandboxType` binding. In that case it installs a `sandboxType` getter that returns the fixed string "localTrusted", next to `exactSettings` and a few no-op methods. The real answer depends on the loaded movie's FileAttributes flags, and this file has no good place to read them. So I am moving `sandboxType` into the stage member table. There, `SecSandboxType` can read `lib.fileAttributes` and return "localWithNetwork" when bit 0x01 is set, and "localWithFile" when it is not.

Here I drop the `SandboxType` native and its getter. The presence check then needs a new key. It now tests for `exactSettings`, so the remaining stubs are still added exactly once and the check no longer depends on a binding that now comes from elsewhere.

The existing constant-table test expects "localTrusted" and needs to change to "localWithFile". A new test should cover flags 0x08, which gives "localWithFile", and 0x09, which gives "localWithNetwork", so that only the network bit decides the answer.